The card-error test helper turns a missing exception or an exception of the wrong kind into an ordinary string, so those failures are hard to read and handled differently from elsewhere. Each should fail the test plainly, as the project's other exception checks do.

Today CardError runs the action inside a try block. It returns the CardException message, prefixes any other TAVQ::Exception with "unexpected exception: ", and returns "no exception" when nothing is thrown. Callers then compare those strings, so a success case sits in the malformed-block table expecting "no exception". That mixes expected failures with a success check, and it reimplements exception capture that the project probably already has. I'll make CardError narrow the message returned by Fakes::Raised<CardException>(action), which I expect reports a missing or wrong-typed exception as a test failure itself; I still need to confirm that.

Because of this, every table row has to expect a real CardException. The "no exception" row goes. The valid maximum-length case becomes a direct Decode of a written-out 4-byte value, checked against u"1234". The Filled helper is only a thin wrapper, so I'll drop it and write ByteArray(n, 'A') inline at its callers.